Splitting a book into chapter files quietly overwrites any file in the output folder that already has a piece's name. That file could be another book, or a piece from an earlier split that the user wanted to keep. A second problem: when a book is split again into fewer pieces, the extra pieces from the earlier split stay behind and look like part of the new split. By default, the split should refuse and name every file it would overwrite, and replace them only when the user agrees. After a successful split, it should name the earlier split's leftover pieces so they can be removed.

Today `splitWholeBook` checks each planned piece path against the book's file identity and fails with `PieceWouldBeBook` if one of them is the book. That is the only thing it refuses. Any other file at a piece path is simply written over. Nothing looks at files around the new pieces either. So if an earlier split made four pieces and this one makes two, `书名_3.txt` and `书名_4.txt` survive next to the new files, and a reader has no way to tell they are stale.

The core shouldn't make these decisions itself. The GUI wants to ask the user, and the CLI wants a flag. So I'll add an `ExistingPieces` argument to `splitBook` and pass it through to `splitWholeBook`. With `Refuse`, right after the book-identity check and before anything is written, I loop over every piece number from 1 to `pieceCount`. Each path that has a file identity gets a `PieceExists` failure, and then I return. I collect all of them rather than stopping at the first, so the user sees the whole list in one prompt or one error report. Because the refusal happens before writing, a file already at piece 1 keeps its contents. The test should check that.

For the leftovers, the core only reports and never deletes. The GUI can confirm, the CLI can remove with `--remove-old`, and a library call shouldn't delete files the caller didn't ask about. I could simply probe numbers above the new `pieceCount`. But an earlier split may have padded its numbers to a different width, and there can be gaps, so I'll scan the folder instead. For each `.txt` entry I strip the extension. With suffix numbering I match name, underscore, digits; with prefix numbering I match digits, underscore, name. Runs of more than nine digits are skipped, which keeps `std::stoll` well in range. Entries that aren't all digits, such as `书名_x.txt`, drop out.

Some entries have to be excluded. A number within 1..`pieceCount` whose `result.piece(number)` equals the entry's path is one of this split's own pieces. I compare paths rather than numbers, so a `_01` beside a `_1` still counts as earlier. An entry with no file identity is skipped, and so is one whose identity equals the book's, because the book itself may sit in the output folder under a piece-like name. Results are sorted by number and then by path bytes, so the list is stable across platforms. I compute this only when the split had no failures, and only after the final `pieceCount` adjustment, so the "own piece" test uses the real count.

Beyond this file, `SplitResult` needs `earlierPieces`, and `Problem` needs `PieceExists`. The CLI maps `--overwrite` to `Replace`, hints at that flag when it sees `PieceExists`, and lists or removes the earlier pieces. The split page runs with `Refuse` first, asks for confirmation when every failure is `PieceExists`, and then runs again with `Replace`. The test fixture's `split` helper should pass `Replace`, so existing tests keep overwriting as before.

The test should split a four-chapter book, add `书名_9.txt` and `书名_x.txt`, rewrite the book to two chapters, and then split again without agreement. That should give two failures named by piece path, piece 1 unchanged, and a `pieceCount` of 0. Then it splits again with `Replace`. That should give two pieces, with `earlierPieces` being pieces 3 and 4 followed by `书名_9.txt`, in that order.